The helper that builds a port's display text from a device path ("/dev/ttyUSB0 [adapter info]") is called DeviceLabel. Next to PortLabel, which takes a port number, that name doesn't say what it takes. Rename it so the path input is clear from the name, making call sites easier to read.

Right now DeviceLabel(path) returns the path with AdapterText(path) appended, and PortLabel(number) does the same job for a port number, starting from PortPath. RefusedPortsAdvice calls DeviceLabel for each refused port's path that it lists before the loop breaks, when it builds the list that follows kRefusedPortsPrefix. With "Device" and "Port" side by side, a reader can't tell which one takes a path and which takes a number. DevicePathLabel names the input and still reads as a sibling of PortLabel. I'm keeping it a plain rename instead of folding the two helpers into one overload, because that would blur the distinction I'm trying to make clearer.

The behavior stays exactly the same: the same concatenation, the same output text, and RefusedPortsAdvice still formats each entry as label plus failure in parentheses. The declaration in the header changes along with it. Any other callers of the old name, including tests, probably need updating too, and I'll search the whole project for them. Existing tests on the output strings should pass unchanged.